Importing a folder of files runs the whole directory walk in the UI thread and pumps events by hand so the window stays responsive. That nested pumping is fragile, and it forces every caller and test to supply a pump. The folder import should run from the normal event loop instead, so that the window stays live and the import can be watched and finished cleanly.

Right now the intake takes an EventPump inside IntakeContext, and FolderWalk calls yield() on it while it walks. The tests hand in a CountingPump and check that yields happened. That yield is a nested event loop inside a long synchronous call, and a click or a close can come in during it. Once the walk moves onto the event loop, through the folder import object and the intake that owns it, the pump is no longer needed. So I am removing it from IntakeContext and dropping CountingPump from the test support. FolderPrompt also belongs with the job list now, not in base, so its include moves to joblist/FolderPrompt.h.

In this intake test file the only changes are to build IntakeContext without the pump, use the new include path, and drop the CountingPump locals. addFilesByDialog is probably still synchronous, so these tests should not need to wait. The folder-import tests do need a change: they have to show that nothing is added to the job list before the loop turns, that the walk then reaches its end, and that busy still goes true and then false. The command-line tool has no event loop running, so it uses runToEnd to finish the walk directly.